During the tutorial step that asks the user to pick an effect mix, the onboarding card sits in the bottom-right corner and can cover the effect-mix setup's controls. At some window sizes the user cannot press Load at all. The card should stay clear of the controls this step asks the user to press.

Right now EffectMixSetup builds a "Blank effect mix" button, a Load button (disabled until a mix is selected), and a tappable AppListTile row for each library mix in readEffectMixes. Nothing tells the onboarding layer that these are the controls the effectMix step is about. The overlay's card therefore keeps its default corner, and with a narrow or short window it can sit on top of Load. The overlay can already move the card up the right edge to clear controls registered for the current step through OnboardingTargets. So the fix is to mark the blank button, the load button and every row with OnboardingStep::effectMix as they are created. I would rather do that than give the overlay knowledge of this page's layout.

The rows are created later, when readEffectMixes runs, so each one must be marked at that point rather than in the constructor. The overlay probably needs to handle widgets that are hidden or destroyed, which its own tests appear to cover. A walk test should add a mix to the library, select it in the setup, and then check at several window sizes that Load is shown and not covered while the card still asks for a mix. After that it presses Load.